The live traffic engine receives its neighbours (clock, simulator link, livery index, stand learning, static parking) as loose groups of std::function hooks. An empty hook silently means "not there", so a forgotten hook goes unnoticed. Each test also has to fill in a dozen lambdas. The engine's dependencies should be grouped into cohesive services with do-nothing defaults. The hook checker should still report which services hold no real implementation. The test harness should install fakes for those services that tests can extend or swap out, with no change to the behaviour the existing live tests observe.

Today the LiveHarness constructor wires LiveNeighbours by assigning lambdas one by one. The top-level fields are userAircraft, steadyNow100ns, weekdayHalfHour and flightPlanFolder. Seven more go into n.liveries (the LiveLiveryHooks struct, from takePendingTitle through lookupRegistration). More go into n.sim (LiveSimDirect: allLightsToggle, requestStaticCg, simRequestError). Every lambda captures `this` and reads or appends to harness members such as pendingTitles, regcodeTitles, registrations, lightToggles and staticCgRequests. The stand hooks (LiveStandHooks) are left empty here, which the engine reads as "no option learned, no limit checked". That implicit meaning is what makes std::function hooks brittle. A missing assignment can't be told apart from a deliberate no-op, and tests that want to record a stand option must reach in and replace single lambdas.

The engine side is moving to abstract ports in traffic/engine_ports.h. Each port has a do-nothing base: NoSimulator, NoLiveries, NoStandLearning, NoParking, NoFlightSteps, plus an EngineClock. LiveNeighbours will hold them as unique_ptr. So the harness has to provide small subclasses that keep the old lambda bodies as virtual overrides.

I'll nest three classes in LiveHarness, each holding a reference back to the harness. Simulator derives from NoSimulator. It also absorbs userAircraft and flightPlanFolder, since those come from the simulator link. Clock derives from EngineClock and keeps 10 ms of steady time per tick (tick × 100000 in 100 ns units) and weekHalfHour. Liveries derives from NoLiveries. The constructor then just does make_unique for clock, liveries and sim.

Nesting them, rather than writing free fakes, keeps private access to laterAnswers_ and friends. It also lets tests derive from Simulator to record more calls, which the header comment advertises. Both simulator overrides return an int32 result code, and requestStaticCg still returns 0. The Static CG answer is still queued one tick later with staticCgFt and staticPitchRad, so timing seen by tests stays identical.

For static parking, I need a GlobalStaticParking that forwards assignStaticParking and maxParkCheck to gf_assignStaticParking and gf_maxParkCheck on gParking. That needs airports/static_placement.h. Tests that used to set those hooks can install it with installDouble, alongside the recording doubles StandOptionRecorder and ParkCheckRecorder. The harness doesn't install it by default. That matches the old empty stand hooks, where the engine got the no-op behaviour.

The hook checker elsewhere has to change too. A port counts as empty when it is null or when dynamic_cast shows it is still its do-nothing class. The bookkeeping count of other fields drops to cover the queues, parking state, tick counter and clock. The clock is counted as "other", not checked for a do-nothing default.

Edge cases: the port objects hold references to the harness. They are owned by the neighbours struct inside the harness, so they must not outlive it. I should check the destructor's teardown order still releases the engine before members the fakes touch. takePendingTitle returns a view into pendingTitles' stored string, as before.

Tests should pin down a few things. The existing live scenarios should still produce the same lightToggles, staticCgRequests and their ticks, and notCreated. A Static CG request should be answered exactly one tick later. An installed StandOptionRecorder should see stand ids, hexids and close flags in order. A ParkCheckRecorder should receive the `extra` values. The hook checker should flag a port left at its No* default.